When the main window is resized and the next frame's picture is identical to the previous one, the window does not reliably show that picture over its whole new area. A resize should never leave the window blank or partly drawn just because the game had nothing new to draw. The unchanged picture must appear again, scaled to fill the resized window.

PresentOnWindowSurface decides whether to write the whole picture (wholeWindow) from two things. One is gMain.surfaceStale. The other is whether the window surface differs from the one remembered in gMain.surface, surfaceWidth and surfaceHeight. On a new surface it fills black bars and calls gMain.onSurface.Forget() so that nothing remembered about the old surface is trusted. The same surface-change test is written out twice, once for wholeWindow and once for the black fill. That makes it easy for the two to drift apart. A resize that produces a differently sized surface is then probably still treated as "nothing changed" by the later diff against what is on the surface, so an identical frame writes nothing. I will compute newSurface once and derive wholeWindow from it plus surfaceStale. Then the fill, the Forget and the whole-picture write all hang off one decision. The rest of the function, after the reset of the remembered state, still needs a look to confirm it honours wholeWindow.

The test should present a solid green 64×48 frame and double the window with MoveMainWindow, then Drain. It then presents the very same buffer again. It should check that the renderer output is 2×W wide and that sampled pixels across the read-back RGB565 image are all green. That pins down that an unchanged picture is redrawn in full after a resize.